When a turn ends and play passes to the next player, the game sometimes tells that player a surprise is waiting at the city where they stand. It shows their name and the city on the surprise label, plays a sound and starts the surprise timer. None of this is checked by the board tests. Nobody pins down when the draw happens, when it is skipped, or what happens to the surprise state. I want tests for the ordinary hand-over, the give-up exit and the extra-roll case, so regressions in this turn-change behaviour get caught.

The board tests drive a move through the `muovi` helper. It places player g, hides the portraits, queues exactly one random value, `estrazione(r)`, for the dice-driven event, and calls `AggiornaPosizioniSulPercorso`. Only one draw is queued, so nothing can feed the second random draw at the change of turn. That draw decides whether the incoming player gets a surprise announced. So the existing cases never reach the surprise branch in a controlled way.

I'll extend `muovi` with an optional trailing parameter, a `std::optional<double>`. When it is set, it goes into `random_->valori` right after the dice value. The call to `AggiornaPosizioniSulPercorso` probably runs the whole move at once, so the value has to be queued before the call, not set afterwards by the test. The default `std::nullopt` leaves every existing caller as it is. I also need to check that `<optional>` is already included in this file. I considered writing a separate helper for surprise moves, but it would repeat all of `muovi`'s setup for one extra queued value.

The new data-driven test, `changeOfTurnSurprise`, puts player 1 on square 10 moving by 4. Player 2 waits on a square given per row, and `Sorpresa` starts from a given value. The rows cover five situations. First, the next player sits on the start square 0: there is no draw, and a pending surprise (`sorpresaPrima` 1) stays as it was, with the label still showing the EU-star hint. Second, the next player is on square 46 with a draw of 0.5: the surprise is announced with "Marco,\r\nc'è una sorpresa per te ad Oslo". Third, the same setup with a draw of 0.9 sets `Sorpresa` to 2 and announces nothing. Fourth, the give-up exit (answer 0) with player 2 on square 3 also announces, this time "a Roma". Fifth, a roll-again event, scripted through `prove.gestioneImprevisti`, decrements `GiocatoreDiTurno` and sets `SorpresaTiraAncora`. Then the turn stays with player 1, no draw happens, and the flag is consumed back to 0.

In the rows where no draw happens, the queued extra value is simply left unused. That is harmless, and it proves the draw was skipped, because `Sorpresa` and the label stay unchanged. The row-4 text "a Roma" and the row-2 text "ad Oslo" pin down the article choice in front of the city name. The name "Marco" pins down whose name is shown: the incoming player's, not the mover's.

The test checks several things. `GiocatoreDiTurno` must equal the expected next player and `Sorpresa` its expected value. The surprise label caption is checked through `QTEST` against the row's text. An announcement counts as made only when the surprise becomes `SorpresaInAttesa` and was not already pending. In that case sound "231" must play exactly once and `TimerSorpresa` must be enabled; otherwise there must be no sound and the timer must be off. That rule keeps the first row honest: the surprise was pending before and is still pending, yet nothing must be announced again. In every row, the incoming player's portrait must be visible, their `TimerPrimo` running, and `TurnoInCorso` cleared.

If the production turn-change code does not already behave this way, it still needs a look. That covers skipping the draw on the start square, the give-up path, and consuming the roll-again flag. These tests state the intended behaviour regardless.